The together-encode path reads ffmpeg's NUT output through its own hand-written pipe reader: its own read callback, buffer and cleanup. This duplicates the custom I/O the cutting code already has for files. It also leaves it unclear who owns and closes the pipe's read end, and an allocation failure there is reported only as a failed start. Pipe input should go through the same I/O wrapper as files, with one clear owner that frees the buffer and closes the descriptor. An out-of-memory failure should surface as a proper error message on stderr.

Today `EncodeTogether` copies the encoder's pipe descriptor into a local int through `Output()`. It then hands that int to `OpenPipe`, which allocates an AVIO buffer and an `AVIOContext` with a local `ReadPipe` callback, owned through an `IoDeleter` unique_ptr. `ReadPipe` loops on `read`, retrying on EINTR, turning 0 into `AVERROR_EOF` and other errors into `AVERROR(errno)`. The encoder object still holds `output` after the copy, so nothing in this function takes charge of closing that read end. Whether anything else closes it needs a look. Meanwhile the cutting code already has `Cut::FileIo`, which wraps an `AVIOContext` over a descriptor with its own read callback and frees the buffer in its destructor.

I want to give `FileIo` a constructor that takes a pipe's read end. It should allocate the buffer and a read-only, non-seekable context over the descriptor with its existing `ReadPacket`, and take ownership of the descriptor. If allocation fails it frees the buffer, closes the descriptor and throws `CutError` with "out of memory". On the encoder side, `Output()` becomes a taking accessor that returns the descriptor and resets the member to -1 via `std::exchange`. That way only one object owns the read end from then on. `OpenPipe` shrinks to taking a `FileIo&` and setting `raw->pb` to its context, and `ReadPipe` and `IoDeleter` go away. I hold the `FileIo` in a `unique_ptr`, probably so its address stays fixed while the input refers to its context. I considered keeping the local reader and just adding a close. But that leaves two copies of the same AVIO plumbing, and `FileIo` already encodes the cleanup order.

The new failure mode matters. Allocation failure used to return nullptr and fall into the `encoder.Stop(); running(0);` branch. Now it throws out of `EncodeTogether`, so I need to check that the encoder's destructor still ends ffmpeg and reaps the child. The caller in `EncodeSectionsTogether` should catch `Cut::CutError` ahead of `std::exception` and print its `message`. I should also confirm that `ReadPacket` treats EINTR and EOF the way `ReadPipe` did.

Tests should check that a normal together-encode still demuxes every section from the pipe. They should also check that the descriptor is closed exactly once after a run, with no double close now that the encoder no longer holds it. Finally, a refused or non-NUT stream should still stop ffmpeg and report zero.